When the player registers itself for the user, making itself the default CD player or claiming the .dbd database type, the desktop entries and the MIME package it writes are thinner than the ones installed with the program. The CD entry has no comment, neither entry names an icon, and the database type has no generic icon. The type also has no content rule, so a database file that has been renamed is not recognised. Because the user's copies shadow the installed ones, whatever is missing from them is missing on the desktop. The user's copies should carry the same information as the installed ones.

Today `CdHandler` builds an `XdgHandler` with an empty comment and `FileHandler` passes the type's description as the comment. Neither handler has any notion of an icon. For the MIME package, `RegisterFileType` and `IsFileTypeRegistered` each call `MimePackageText` with three loose strings: mime type, comment and extension. The package therefore holds only a comment and a glob. `ShellFileType` carries nothing about file contents, so there is no way to emit a magic rule. The installed desktop data under player/desktop/data probably does name an icon and probably does have a comment for the CD entry. The user-level files win over those, and so the icon and the description disappear once the player writes its own copies.

I am extending the descriptions rather than patching the text generators. `XdgHandler` gets an icon field. The CD handler gets the comment "Play the audio CD", and both handlers get the icon name "kvcdplay", which is the icon set installed with the program. For the package, three parallel strings is already awkward, and adding a generic icon, magic and priority would make it worse. So `MimePackageText` should take one struct, `XdgMimeType`, with comment, generic icon, extension, magic and a default priority. A private `MimeType(type)` builds it from a `ShellFileType`. Both the check and the write call this one builder, so they cannot drift apart. If they did, the registration check would fail forever and the file would be rewritten on every run.

The magic has to come from the real database signature and not a copied literal. `ShellFileType` gains a `magic` member, and `DatabaseFileType()` fills it from `db::kDatabaseSignature`, which means including the database file header. Copying the string by hand would go stale silently if the signature ever changes. The comment in the header describing `DatabaseFileType` needs updating to mention the signature. An empty magic or icon should mean none, so the writer must leave the element or key out rather than emit an empty one.

The desktop entry writer will also need to emit Icon=, and probably TryExec= with the program path, so the text matches the installed entry with the path in place of the name. `DesktopEntryMatches` should keep working off the same text or fields. Otherwise, existing user entries written without an icon should count as out of date and be rewritten, which is the desired upgrade. I still need to check whether the matcher compares full text or selected keys.

Tests should pin the exact CD entry text, including Comment, TryExec and Icon. They should pin the dbd package with the generic-icon line, the glob and a magic block at priority 60 matching the signature string at offset 0. They should pin the dbd entry with the icon. I also want a test that compares what the user receives against the installed data files, modulo program path versus name, so the two can't diverge again.